Our grids (TDrawGrid, TStringGrid and the aligned grid built on them) draw their cells right up to the control's edge. They have no BorderStyle, so a form that asks for a single border, which is what a stock grid shows, gets a flat grid with no frame. We want a BorderStyle property, published to forms, that defaults to a single border. That border is a two-pixel sunken 3D edge around the cells. Clicks, cell rectangles, scrolling and in-place editing must all respect it, and a grid set to bsNone must look and behave as it does today.

Right now every piece of grid geometry starts at the client origin. ColumnLeft and RowTop begin counting at 0. CellRect, MouseToCell, ScrollInView and Paint clip against ClientWidth() and ClientHeight(). Nothing in the grid knows there could be an edge. So to add one, I move the origin and shrink the bound in one place rather than patching each caller. I'll add a protected CellArea(), which is the client rect inset by EdgeWidth() (2 for bsSingle, 0 otherwise). ColumnLeft and RowTop then start at EdgeWidth(). CellRect, Paint and ScrollInView compare against area.Right and area.Bottom. MouseToCell subtracts area.Left and area.Top before its search, so a point in the edge finds no cell. Offsetting every rect afterwards would be the alternative, but it would leave the scroll limits and hit tests inconsistent.

For painting, I draw the edge last, over anything a partly visible cell spilled into it. The outer ring is clBtnShadow top-left and clBtnHighlight bottom-right. The inner ring is cl3DDkShadow and cl3DLight. TStringGrid's text rectangle also has to be cut at the cell area, so text doesn't run into the edge. SetBorderStyle treats any value other than bsSingle as bsNone. Changing the edge moves every cell, so it hides the editor and invalidates. The property gets registered with the control border-style type. The default becomes bsSingle to match a stock grid, and that shifts every existing test. The grid fixtures in these tests and in the aligned-grid tests therefore set bsNone so their pixel maths stays the same.

A test should set bsSingle and check several pixels. (0,50) should be the shadow colour, (1,50) the dark shadow, and (199,50) the highlight. CellRect(1,1) should move by two pixels to (53,23)-(103,43). MouseToCell(1,1) should give no cell, and (2,2) should land in cell (0,0).